The extra trusted certificates file, a PEM file of additional certificate authorities, is loaded whatever its owner or permissions are. A file that another user owns, or that its group or every user may write to, still decides which servers the client trusts. We want the same rule ssh applies to its keys: such a file is ignored rather than loaded, and the program can report why. When the user fixes the owner or mode, the next TLS connection should read the file again without a restart, even though its contents did not change.

Today the TTLSContext constructor records a stamp of the extra trust file, made from its size and modification time, and loads it with SSL_CTX_load_verify_locations whenever the stamp is non-empty, meaning the file exists. If the file exists but does not load, the constructor throws ETLSException. TrustFileChanged compares stamps so that a later connection builds a new context after the user edits the file. Nothing looks at who owns the file or at its mode bits.

I will add a free function, TrustFileProblem, that stats the path and returns a reason in words, or an empty string when there is nothing to object to. The order of checks matters for the message. Ownership comes first, and both the effective user and root count as acceptable owners, since a system-installed file belonging to root is normal. Next comes the world-write bit, then the group-write bit, so a file with mode 0666 is reported as "every user may write to it", not as a group problem. A missing path or a failed stat gives an empty string, which matches the existing treatment of a missing file as "system store only". The constructor stores this reason in m_IgnoredTrustFile and skips loading when it is non-empty. Because the file is never opened in that case, a broken file with a bad mode does not throw. That seems right: the file is not trusted, so its contents are irrelevant. The reason is exposed through an IgnoredTrustFile accessor, and the client probably forwards it so a caller can warn the user.

The stamp needs more than size and mtime. Fixing the problem with chmod or chown leaves the contents and mtime untouched, so TrustFileChanged would never notice, and the ignored state would stick until a restart. I will add st_ctim, which chmod and chown advance, along with st_uid and st_mode, to FileStamp. Including the owner and mode directly also covers a change that happens within the ctime resolution. geteuid needs unistd.h.

Other parts to update: the header declares TrustFileProblem and the accessor, and the comments on the constructor and on m_TrustFileStamp describe the new behaviour. The client-level IgnoredTrustFile should report the value from the last context it built, and that still needs a look.

The test should write a file that is not a valid certificate and cycle its mode through 0664, 0646 and 0666. For each mode it checks the reason TrustFileProblem gives, that constructing the context does not throw, and that the context reports the same reason. At 0644 the reason is empty and the constructor throws, which shows the file is read again. When the test runs as root, it chowns the file to another uid and expects the ownership message and no throw. After the file is removed, the reason is empty.